When a request is still waiting for the line and its owner sends another one, the new request takes its place. When an owner drops its requests, the waiting ones are simply removed. In both cases the reply handler of the request that goes away is never called, so a caller that waits for it can hang or leak state.

Every request the master has taken should get exactly one outcome through its reply handler. A replaced or dropped request should be told it was abandoned, so callers can rely on hearing back.

Today `submit` looks through `waiting` for a request with the same owner and overwrites it with `w = std::move(request)`. The old `onReply` is destroyed and never called. `dropOwned` removes the owner's waiting requests with `std::erase_if`, which discards their handlers the same way. Only then does it call `AbandonExchange` for the one in flight. The header now promises that `onReply` gets every end of a taken request, and that `AbandonExchange` tells its request it was abandoned. The waiting-queue paths break that promise.

In `submit` I use `std::exchange` to pull the old request out of the slot while putting the new one in. Then I hand its handler and kind to `tellAbandoned`. The slot already holds the new request before any handler runs, and I return straight away. So if a handler re-enters and submits again, the loop goes no further over `waiting`, and the queue is already consistent. The log line there, and the one in `endOverdueExchange`, should name `lastKind` rather than `InquiryKind`.

In `dropOwned`, calling handlers inside the erase loop would be risky. A handler may submit a new request or drop another owner, which would change `waiting` under the iterator. So I first move the matching requests into a local vector and erase them from the queue. I tell each one only after the queue is settled, then abandon the in-flight exchange as before. The waiting ones are told in their queue order, and the in-flight one last. Whether `AbandonExchange` itself reports the abandonment is a separate piece I still need to confirm. I also need to check what `transmit(request, true)` does for an unanswered in-flight request it replaces. That path probably needs the same guarantee, but it lives elsewhere.

The member renames elsewhere, `comPort`, `sentAt` and `txLength`, have to be followed here in `overdueAt`, `exchangeOnLineMs` and `endOverdueExchange`. That adds no behaviour. The file also needs `<vector>`.

A test should check several things:
- Replacing a waiting request calls the old handler exactly once with an abandoned outcome, while the new request's handler later gets the real answer.
- `dropOwned` with several waiting requests of one owner reports each of them once and leaves other owners' requests untouched.
- A handler that submits a fresh request while being told it was abandoned does not corrupt the queue, and that request is served.
- Owner 0 still returns early with nothing told.